When a score makes many notes that each give the same advisory, for example fifty SCULPT notes that each say "Setting phrase curve to all 1's.", standard error prints that line fifty times. The one refusal that actually matters gets lost among them. By default, each distinct advisory should be said once, with the number of notes that gave it and the score line where it first came. --verbose should still print every one, and --quiet should print none. Refusals and errors must always appear, as they happen.

Today MessageLog::report keeps every message and echoes each one as it comes, or holds it while a legacy function call is in progress. Advice is treated no differently from a refusal, so a loop of identical notes floods stderr. The echo switch can only silence everything. I want three modes for advisories only: each as it comes, summarized, and silent. Advisories always stay in the kept list, so messages() is unchanged for clients, and refusals and errors keep their current path. Summarizing groups advisories by name and text and remembers where the first one came from. The first location is the useful one, because later repeats would only point at the same loop line.

Counting "notes" needs to know where one note ends and the next begins, because a single note can give the same advisory twice. I plan a serial number that makeNote and callFunction bump. The summary then shows both the note count and, when it differs, the total count. A single occurrence prints exactly as it would have printed before. The summary must come out whatever ends the run. So the command line prints it after reading the score and again after the render, and it uses a scope guard for early exits. printAdvisorySummary clears its list, so calling it twice does no harm. The mode is chosen from --verbose and --quiet, and --verbose wins if both are given.

The test should render fifty SCULPT notes and one refused PAN. By default, stderr must be exactly the refusal, then the advisory with "(50 notes; the first at this line)", and the exit code must be 2. With --verbose, the advisory line must appear 50 times and the output must end with the refusal. With --quiet, stderr must be exactly the refusal. I'll add a small substring-count helper for the verbose check.